When an option like -ti, -tr or -t gets no usable value, because it is missing, begins with "-" or "/", or is not a number where one is needed, the tool silently drops it and can still report success. The user should be told which option lacked a value and why, and the run should not count as successful. Also, "--" alone should end the options, and an argument that begins with "/" but holds another "/" should count as a file path.

Today the scan records only `fileMissing` in CommandLine as a reason the run must not succeed. When an option refuses its value, the scan prints at most "Unknown command ti", and for the V1 letters nothing at all. Then `runCommandLine` returns success if the passes went well. I want a second flag beside `fileMissing`, `valueMissing`, set whenever an option did nothing for lack of a value. The scan should print "Missing value for -%s", with a parenthetical such as "('-ar' is read as an option)" or "('x' is not a number)". `runCommandLine` then folds both flags into one check in `finish`. A non-zero pass status, such as 7, must still come through unchanged.

Tests should pin the exact message order next to the existing "Unknown command" lines. They should check that a number option whose value is not a number still leaves that word as a track. They should also cover failure both with and without tracks. The header comment needs updating for "--" and for "/"-prefixed arguments that hold another "/", which count as paths.